The window is always in Japanese, and Qt's standard buttons are forced to Japanese to match, even for users outside Japanese locales. The interface should be in English for those users and Japanese in Japanese locales, with VELKORAN_LANG able to override the choice. The window's own texts and Qt's standard buttons should always be in the same language.

Right now main calls velkoran::app::InstallQtTranslation(app, "ja") with a hardcoded language. Qt's standard dialog buttons are pinned to Japanese only because the window itself is Japanese, and the existing comment already says that Qt should follow once the language becomes a choice. That choice is needed now, so the language has to be decided once. It should drive both the application's own translations and Qt's own. Installing them separately could let the two drift apart, for example English window texts next to Japanese "Cancel" buttons.

I'll put the decision in the platform layer as UiLanguageFromEnvironment. It checks VELKORAN_LANG first and then the locale, falling back to English outside Japanese locales. A single app-side InstallUiLanguage then installs both translators. Edge cases are an unset or unrecognised VELKORAN_LANG and locale strings such as "ja_JP.UTF-8" versus plain "ja". The existing translation helper, and probably the build's translation files, still need a look. Tests should pin the language choice for each environment combination, including the override taking precedence.